The closed-month check, the writing of change-record lines and the reading of a row's stored values currently run on the data module's shared connection and show their own message boxes. Team entry and the other windows depend on that, so these rules cannot be used or tested without the interface. I want them to run on a connection given to them and to report their result to the caller, which decides what to show.

Today `MonthsOpen` takes each month's lock (shared for entry, alone for prices and for closing) and shows `kMonthClosedText` when a month is closed. `LogChange` writes a line with the current time, the logged-in user and this PC. `ReadRowValues` reads a row as `ValuesText`. All three run on the current data module's connection. On failure they show the standard box and return false, so the caller's `RunInTransaction` rolls back. The team window builds its add and rename steps from these around `DM->DmQuery`: insert, `lastInsertId`, read the row, log the change. Its name test also runs on `DM->DmQuery`, the same shared query object. I am moving the work into workshop rules that take a connection and return a result, which the window then displays. I am removing these declarations outright rather than keeping thin wrappers, so that there is only one path. This header keeps only `MonthKey`, `kMonthClosedText`, the change kinds, `ChangeLine` and `ValuesText`. The name test gets a dataset of its own, so the list stays as the clerk sees it.

Every other caller of the removed functions has to move as well, and that still needs a look. The new home must keep the same behaviour: the lock modes, an invalid day passed over, a failed statement treated like a closed month, and the check and the record committing together with the change. Tests should check three things. An added team and its change line are saved together or not at all. A rename also updates Salary names, including records in closed months. A closed month reports its text.